When a file sits directly in a drive or filesystem root, the folder path the batch conversion builds comes out with a doubled slash, such as "C://" or "//". That malformed path then shows up in the "disk or folder is full" message and is used when tidying leftover working files, checking free space and syncing the folder to disk. Every place that needs a file's folder should get one well-formed folder path ending in a single separator, whether the folder is a root or an ordinary subfolder, so messages read correctly and folder checks behave the same everywhere.

Right now every caller in BatchConversion takes FolderOfPath of some path and tacks on u'/' itself: ConvertFile builds the key for tidiedFolders_ before calling RemoveAbandonedWorkingFiles, RunPass and CheckResult pass the result to DiskIsFull, SaveResult passes it to SyncFolderToDisk in both rename branches, and DiskFullReason puts it into the user-facing text. Six sites repeat the same concatenation. The trouble is that a root folder probably already comes back from FolderOfPath with its separator, so appending another one produces a doubled slash, while ordinary folders come back without one. The callers cannot tell which case they have.

I want the trailing-separator rule to live in one place, so I am moving it into FolderOfPath, which will return a folder ending in exactly one separator for roots and subfolders alike. Each caller then uses the value as is. Fixing the callers individually, say by checking endsWith('/') before appending, is what the current layout invites, but it would spread the same condition across six sites and leave the next caller free to get it wrong again. Folding it into the helper also keeps tidiedFolders_ keys consistent, since two files in the same folder must map to the same string for the contains check to skip a second tidy pass.

I still need to look at FolderOfPath's definition and every other caller in the project, because any place that relied on the old form without a trailing slash now gets one and must not add its own, and anything that joins a file name onto the folder must not put a slash in between. I also need to confirm that DiskIsFull, SyncFolderToDisk and RemoveAbandonedWorkingFiles accept a path with a trailing separator, which they already should since they received exactly that before. Native Windows separators versus forward slashes are worth a check too.

A test should pin down FolderOfPath for a root path on both a drive letter and a Unix root, for a nested file, and for a file whose folder name contains dots, each yielding one trailing slash. It should also check that DiskFullReason's text for a file at a root contains no doubled slash, and that two files in one folder cause only one tidy pass.